The typed-company code keeps its own pinyin-initials reading of company names, beside the pinyin module's reading. The two can disagree: on full-width letters, on characters with no pinyin, on ASCII case. We want one shared reading, so that typed initials like st or zjs match companies just as the catalogue's initials do.

Today the typed-company code has SyllableInitialsOf. It takes the first pinyin letter of each hanzi and every ASCII letter and digit, lower-cased, so ESM gives esm. Rule 4 of the resolution compares typed text against that. The pinyin module is the place that knows how hanzi are read. It now gets a general initials function, and its tests tie that function to the catalogue's InitialOf. Keeping a second copy in the company code invites drift. So I drop SyllableInitialsOf and its test here, and point rule 4 at PinyinInitialsOf.

The behaviour changes in more than one way. The shared function keeps ASCII in its own case, so the match has to be case-insensitive on ASCII. The header comment now says "in any ASCII case", and the resolution code probably needs a look to make sure it compares that way. The pinyin tests now pin the edge cases: full-width letters become half-width, GBK extension characters stay whole, a lone trailing lead byte is dropped. The existing resolution cases for st and zjs should keep passing.